The check and fleet bench programs each keep their own identical copy of the routine that reads an option's value, whether it comes after '=' or in the next argument. Both should share one definition, so that fixing or changing how option values are read only has to happen in one place.

Right now this file has a TakeValue helper in an anonymous namespace that ParseCheckCommandLine uses for --mode and --latency. If the argument contains '=', it returns the text after it. Otherwise it takes argv[*i + 1] and moves *i forward, and it returns false when *i + 1 >= argc. The fleet command-line parser has a word-for-word copy at file scope. Two copies will drift apart sooner or later, and with both named TakeValue they probably also risk a clash if they ever end up in the same link.

I'll take this file's copy out of the anonymous namespace and rename it TakeOptionValue, so the name doesn't look like the old local helper. I'll declare it in the header next to CheckCommandLine, with a comment explaining the '=' form, the next-argument form and the false result. Then I'll delete the fleet copy and call the shared function from both parsers. The behaviour doesn't change. Tests should confirm that "--mode=1", "--mode 1" and a trailing "--latency" with nothing after it still give the same values and the same "needs a value" error in both programs.